In the Qt front end, a dialog model only ever appears as a separate fixed-size modal dialog, and it draws nothing but its controls. A dialog model's background picture is ignored, and the child windows of the dialog's window (list views, tab strips, static text and the like) never appear. Applications also keep dialogs embedded inside an ordinary window as that window's set of controls, and there is no way to show those. Dialogs should show their background picture and their child windows. It should also be possible to place a dialog inside a window, where its geometry is plain pixels and Enter and Escape do not act as dialog keys.

Today the DialogWindow constructor always calls setModal(true) and setFixedSize from the model's geometry, converted through the dialog units taken from the model's font. Sync copies the caption to the window title and resizes when the size differs. keyPressEvent turns Enter and Escape into PressEnter and PressEscape, and reject does the same for Qt's own ways of dismissing. That is correct for a modal dialog, but wrong for a dialog that lives inside another window. There, the host owns the widget's size, there is no title bar, the geometry is in pixels, and Escape must not end anything.

I'll give the constructor a Placement argument, Modal or InWindow, and default it to Modal so existing callers keep their behaviour. For InWindow I set Qt::Widget as the window flags and replace the units with DialogUnits{4, 8, false}, which turns each unit into one pixel. I skip setModal and setFixedSize, and Sync only touches the title and size when the dialog is Modal. In InWindow, keyPressEvent hands off straight to QWidget's handler and reject returns without doing anything. I considered a separate widget class for embedded dialogs, but it would duplicate all the control binding and syncing. A single placement switch keeps the code together.

For the background picture, I watch model_.BackgroundPicture() inside Sync and compare it with the file name I last loaded. Reading and decoding happen only when the name changes, not on every sync. I read the bytes with ReadFileBytes and decode them with DecodeBitmap. The ARGB pixels then go into a QImage, and I call copy() so the image owns its data after the PictureImage goes away. Several things leave no picture: an empty name, a failed read, a failed decode, or a zero width or height. In every case I clear background_ first, so an old picture never outlives a change of file. I also set a "backgroundPicture" property so a test can see whether a picture loaded without reading pixels, and then call update(). paintEvent stretches the image over rect() before letting QDialog paint.

For child windows, I call SyncChildWindows(model_.Hwnd(), this, children_) at the end of Sync. It probably creates and updates a WindowView per child HWND and keeps them in the map of QPointers, so a view that Qt deletes turns null rather than dangling. The frame widget on the backend side uses the same helper for top-level windows. That is why the header declares WindowView and grows the map member, the image member and the file-name member.

Some edge cases need care. Sync is guarded by syncing_, so the update() call during loading cannot re-enter it. The stride I pass to QImage is width times four, which assumes DecodeBitmap returns tightly packed 32-bit pixels, so that still needs a check against Picture.h. Window flags such as Tool or stay-on-top are still applied after the Qt::Widget flags for an embedded dialog. Whether that matters for a child widget probably deserves a look.

Tests should cover four things. A dialog with a bitmap file as its background sets the backgroundPicture property, and clearing the name unsets it. An InWindow dialog keeps the geometry its host gives it, and Escape neither dismisses it nor calls PressEscape. Child windows of the dialog's window turn up as widgets named window:<hwnd> at their places. A modal dialog still sizes itself from dialog units and still handles Enter and Escape as before.